The refined engine, the standard engine and the CLI batch runner each carry their own code for spreading work over the cores, and they differ in when the pump runs and in which failure is reported. In the refined sweeps the error that surfaces depends on thread timing. The lifetime and tail horizons (110 minus age, plus 20, or 130 minus age) are also written out again in several places. I want one shared way to run work in parallel and the horizons defined once on the model, so that every engine agrees and a failure reports the same error on every run.

Today `run_sweeps` in the refined engine builds its own small pool. An atomic counter hands out indices into `order`, which is sorted by cost with the largest sweep first. `std::thread::hardware_concurrency` sets the helper count at `min(cores, tasks) - 1`. The calling thread joins in and alone gets the real `pump`, while helpers get an empty `refined::Pump{}`. A mutex keeps whichever failure happens to be stored first. That is the first failure in time, so with two failing sweeps the exception that reaches the caller depends on scheduling. The standard engine has its own `worker_count` and a `run_on_workers` built on `std::async`, and the CLI batch path has yet another mechanism. Three copies of the same idea is the real problem.

The standard engine's version is being lifted out into a shared `engine::run_parallel` / `engine::worker_count` pair, and I call that here instead of keeping my copy. I hand it `order.size()`, a worker count for that many units, and a body that takes an index and a pump. Inside the body I look up `tasks[order[k]]` and pass the pump to `run_sweep`. I assume the shared runner gives the real pump only on the calling thread and an empty one elsewhere, as my code does now. That needs checking in the new header, because a pump called from a helper thread would be wrong. If the runner reports the failure of the lowest index, as `run_on_workers` did by scanning its failures in order, then the rethrown error becomes the one from the largest failing sweep. I state that in the comment over `run_sweeps` rather than "the first failure". Writing a fourth pool, or keeping this one and only fixing which failure it keeps, would leave the duplication in place.

The second strand is the model. The refined code uses `refined::RefinedModel`, and the Monte Carlo code uses the same type. I switch both to the unified `engine::Model` along with its `from_state`. The horizons stop being computed locally. `kLifetimeAge - current_age` becomes `model.lifetime_horizon()`, and `t_life_ + 20` becomes `model.tail_horizon()`. `level_top` used `std::max(130 - current_age, 30.0)` and now uses `std::max(model.tail_horizon(), 30.0)`, so it no longer needs the age parameter. That matches the old value only if the tail horizon is the lifetime horizon plus 20 with lifetime ending at 110, which I should confirm in the model. With this, `kLifetimeAge` and the thread headers go.

Edge cases are mostly in the runner. `sweep_level` always builds two or three tasks, so there is no empty batch. On a single-core machine `worker_count` should clamp to at least one, which the old standard version did. Exceptions must still be joined before rethrow, since the tasks live in the caller's vector. The pump throwing while helpers run has to wait for them too; the old `run_on_workers` handled that, and the shared one should keep it.

The comment on `base_spacing` is also inaccurate. It claims the node count does not grow as the spacing shrinks. In fact the geometric part above the uniform section takes about 185 more coarse nodes to get from a 40-times-finer spacing back to full size. I reword it while I'm here.

Tests should pin down four things. With two sweeps that both throw, the exception is the larger sweep's every time. The pump runs only on the calling thread. The lifetime and tail horizons and `level_top`'s end time equal their old values for a few ages, including ages past 100 where the 30-year floor applies. Refined ruin figures are unchanged for some reference states.